Saving the result list today always opens the file dialog cold: it does not start in the user's music or home folder, it does not propose a name for the QQ number the list came from, and it does not remember the format the user picked last time. Once a save succeeds, the confirmation says only that it worked, not how many songs went into which file. A JSON save also leaves out which fetch filled the list. Saving should open where the user is likely to want it and report exactly what was written, so that repeated saves take less effort and can be trusted.

At present SaveList returns early on an empty list. Otherwise it calls ChooseSaveFile() with no arguments and resolves the target. It builds a ListToWrite from the rows with an empty numbers part, writes it atomically, and shows either kSaved or kSaveFailed with the reason. The commands keep no state, so nothing carries over from one save to the next. CommandPlatform also gives them no way to learn where the user's folders are.

I want the suggestion to be computed in the commands, where tests can reach it, and not inside the Qt dialog. So CommandPlatform's ChooseSaveFile takes a SaveSuggestion, and a new Folders() returns the music and home folders. A SaveMemory, owned by the window, suggests a folder, name and format from the list's QQ number and those folders, and it records the format once a target is resolved. I keep that memory out of the platform because it is behaviour of the commands, not a service of the platform. This means SaveList and every MenuCommand's run take a SaveMemory& as well. The copy and clear entries ignore it. CopyAll can no longer be bound directly and needs a small lambda. The header comment has to stop saying the commands keep no state. The list's source is read from ListSourceOf twice: once before the dialog for the suggestion, and again after it closes, because a fetch may change the list while the dialog is open. The second read supplies the listed numbers for the file.

The confirmation should count the songs actually written, through a write report. A row without an address is no playlist entry and must not be counted. The path in the message goes through GBK. Tests should pin down several things: the message for two rows and for one addressed row out of two, with a Chinese file name in the second case; a JSON file that carries the fetch's number; the suggestion passed to each dialog shown; and the remembered format on the next save. QtCommandPlatform has to select the suggested filter and still fall back to the first one.